The shift of a coordinate between the Tokyo-datum plane zone and the new datum's zone is written twice: once in the conversion parameter table's `convSysTrans` and once inside the coordinate conversion parameter code. The two copies have already drifted in how they write the result back. The table sets only X and Y. The parameter code sets X, Y and H together, keeping the height and its flag. Callers should get one behaviour from both paths. The shift should live with the database that owns the zones, so it cannot diverge again.

Right now `CrdCnvPrmTbl::convSysTrans` copies `in` to `out` and asks `m_pDataBase` for the old and new current plane areas. It builds a `JCrdSysTrans` from their projections and ellipsoids and, if `Transfer` succeeds, calls `SetX` and `SetY` on the output. `CoordConvParam` has its own file-local helper that does the same, and also handles the reverse direction through `TransferRvs`. On success that helper writes back with `SetXYH(x, y, in.GetH(), in.IsHUsed())`. The logic is the same, but the write-back differs. `SetXYH` may touch more state than two separate setters; that needs a look in `Coordinate`. Either way, two copies of zone-shift code is the real problem.

Both copies only read the database's zones, so the natural home is a const method on `Veltrane`: `ShiftBetweenZones(in, out, reverse)`. It keeps the helper's contract. `*out` starts as a copy of `in`. It returns false, with `out` untouched beyond that copy, when either zone is missing or the shift fails. On success it moves X and Y and keeps H and its flag. I could instead expose the anonymous-namespace helper from the parameter code, but the table would then depend on parameter internals, while both already hold the database. With the shift in `Veltrane`, the table no longer needs the `PlaneArea` and `JCrdSysTrans` includes; `Veltrane.cpp` picks up the latter. In both callers a null `m_pDataBase` still yields a plain copy, and the parameter versions return false. The table's write-back moves to `SetXYH`, which I accept as the intended unification. The declaration also gets a comment stating the contract. While there I re-wrap the long `CreateCrdCnvPrmObj` call and the one-line `GetCoordConvParam` accessor; that is formatting only.

Tests should check several things. Forward then reverse should round-trip X and Y within tolerance. H and `IsHUsed` should survive the shift. With either zone unset, the result should equal the input and the return should be false. A null database should give a copy. The table and `CoordConvParam` should now produce identical output for the same point.